Scene scripts set gallery and progress flags by bare numbers: 45 in the Noel/Richard rematch scenes, and others across the project. Some files hide them behind local constants, others pass raw literals. Nobody can tell what flag 45 means or who else touches it without a search, and a wrong number typed in one place would quietly corrupt saves or gallery unlocks. Every flag write should use a shared, meaningful name, so the rematch scenes read clearly and stay consistent with the other places that use the same flag.

Today both kScr4441ShatteredWall and kScr4441ShatteredShell begin with SetFlag(45, 1). Only the comment above each one explains that it unlocks the rematch's gallery entries, even in a replay. Other scene files do the same with 51, 60, 306, 0, 65, 29, 30, 152 and 153. A few keep file-local constants such as kGalleryFlag37 = 41, kConfinementGallery = 50 and kGalleryFlagLesson1 = 37. So the same concept is spelled two ways, and nothing ties a number to what it means.

I'm moving all of these to project-wide named flag identifiers. In this file that means FlagSwordPractice in place of 45 in both scenes. The file-local constants go away so there's a single source of truth, rather than more local constexpr ints like the ones some files already have. The helper code that resets flags and variables is shifting to typed accessors (WriteFlag with FlagId, WriteVar/ReadVar), which suggests SetFlag should take a typed id too. I still need to check that SetFlag accepts the named value in a constexpr context. I also need to check that FlagSwordPractice really maps to 45 and not to a neighbouring value, because both scenes must keep writing the same flag.

This is a naming change, not a behaviour change. Everything after the flag stays as it is: the music, backdrop, figures and voice lines in each scene. The test I'd want would check that each named flag equals its old number (45 here, 41, 50 and 37 for the removed local constants, and so on). Replaying either rematch scene should still open the same gallery entries as before.